The GigE Vision and USB3 Vision codecs each keep their own bounds-checked byte cursor. They are nearly identical and differ only in byte order, so every fix has to be made twice and the two can drift apart. I want the GVCP command and acknowledge codec to use one shared cursor that both transports can use, with GigE staying big-endian. The wire format must not change: every encoder should produce the same bytes, and every decoder should accept and reject exactly the same packets as it does today.

The GVCP codec now includes the Pelion byte codec header and uses its `ByteReader` and `ByteWriter` without qualification. That works because `Gvcp` sits inside `Kovon::Pelion`, where those classes live. Every decoder builds a reader over the payload, reads a fixed run of fields, and checks `ok()` once at the end. Every command encoder builds a writer, calls `WriteCommandHeader`, and returns `Finish(w)`, which gives the writer's `size()` if nothing overflowed and 0 otherwise. `DecodeDiscoveryAck` also calls `CopyFixedText`, which probably comes from the same header, to copy the fixed-width text fields into `DeviceInfo`.

The shared cursor takes the byte order as a template parameter and lives in `Kovon::Platform`. Moving this file onto it means three mechanical edits. Each reader and writer gets the platform's big-endian form, which is probably an alias for the big-order instantiation. The writer's byte count is now read through `position()`, because the shared writer calls it that and `Finish` has to follow. `CopyFixedText` gets the `Platform::` qualifier, since it is no longer found through the enclosing namespace. The GVSP codec needs the same edits, and so do its `EncodeHeader` and leader/trailer encoders, which add `position()` to the header length.

I could keep a small header in the Pelion directory that re-exports the platform types under the old names, and that would leave this file untouched. I don't want to do that. The point is to end up with one cursor and one name for it, and an alias shim would keep the old name alive and invite new code to use it. Writing `Platform::` in full at each site is noisier, but it makes clear which cursor is used and which byte order.

The shared cursor differs from the old one in a few places, and this codec has to read the same under it. `remaining()` now returns 0 once the cursor has failed. `DecodeWriteMemCommand` takes `m.size` from `remaining()` right after reading the address, but its guard requires `payloadSize > 4`, so that read always succeeds and the size is unchanged. `Bytes` with n of 0 now skips the memset and memcpy, which matters only for zero-length calls such as an empty ack payload. `U64` is now a single eight-byte take rather than two four-byte halves. For the big-endian form this has to put the high word first, or GVSP leader timestamps will come out swapped. I will check the template rather than assume it. The failure rule is unchanged: the cursor does not move and `ok()` latches false. So `Finish`, along with the decoders that test once at the end, such as `DecodeReadRegAck`, `DecodeReadMemAck` and `DecodeWriteAckIndex`, keep their meaning.

Apart from GVSP, the USB3 Vision side is moving to the same header. After that, the old Pelion byte codec header should have no users left and can be deleted. I also need to confirm that the build gives the GigE library access to the platform include path, and that nothing else still depends on `CopyFixedText` being in `Kovon::Pelion`.

Tests should pin the wire bytes rather than the internals. That means byte-exact expected output for each encoder: discovery, ForceIP, read/write register, read/write memory, both the short-ID and extended-ID packet resend, event, event data, and each ack. Round trips should pass through the matching decoders. Truncated inputs and short buffers must still make decoders return nullopt or false, and encoders must return 0 when capacity is one byte short. A GVSP leader with a known 64-bit timestamp should decode to the same value, and a discovery ack should be checked with its text fields filled to the full width.